The simulation runner and the trial-log code it drives name their functions in two styles. Some calls, such as state(), currentDelay() and localNow(), start lowercase. Others, such as Reset, Open, TrialShown, Respond, FixedNumber and the host callbacks, start with a capital. Readers and anyone writing a new trial-log host keep having to check which style each name uses. The wanted outcome is one lowercase-first style for these functions across the runner, the trial recorder, its host interface and their tests. The simulator's public entry point should follow it too, and behaviour and output should stay exactly the same.

Today the simulator's host class, SimLogHost, overrides ResolveLogFailure, ReportLogFailure, ResolveLogLost and ReportLogWrittenAgain. The runner drives a trial through engine.Reset, recorder.TrialShown, TrialAnswerable and Respond. It opens the log with recorder.Open and writes the summary through ResultsOf and ResultsPathsFor. It formats numbers with FixedNumber and PlainNumber, and the public entry point is RunSimulation. In the same lines, SystemClock::milliseconds, localNow, engine.state(), currentDelay(), host.failed() and writtenAgain() already start lowercase. The mix has no meaning. It is only a convention that drifted, and that is the whole need here: the code should read consistently.

I will rename the functions to their lowercase-first forms everywhere at once rather than piece by piece. The host callbacks are pure virtuals declared on TrialLogHost and overridden with `override`. If the interface changes and SimLogHost or the test's ScriptedHost does not, the build fails, which is what I want. I could keep the old capitalised names as thin forwarders for a while. But that leaves two names for every operation, and it hides exactly the inconsistency this is meant to remove. Since the callers I know of live in the same project, a clean rename is simpler.

The renames follow the declarations. The host interface and TrialRecorder's header and source change together: open, trialShown, trialAnswerable, respond, flush, rescue, and inside them TrialLog::create, append, flush and writeAgain. Also captureTrial and recordResponse, and the TaskEngine's reset. The formatting helpers become fixedNumber and plainNumber, and the results helpers become resultsOf and resultsPathsFor. RunSimulation becomes runSimulation. It is the public entry, so its declaration and whatever calls it, probably the command-line main and any simulator tests, need the same change; I still need to search for every caller. Some names stay as they are in this runner for now: recorder.Record, WriteResults and the RunState data members such as BlockIndex, ImmediateAmount, ChoseImmediate, IndifferencePoints and TrialCounts. The SubjectId parameter in open keeps its spelling too. Whether those get the same treatment needs its own look, and I will not widen this step to them.

The edge cases are about not changing behaviour by accident. The loop in runTask must keep its order: shown, then answerable, then answer, then respond, Record and the host.failed() check. writeResults must still print "DONE" with the two result paths. The hyperbolic summary must keep "mean absolute error" with three decimals and "trials per block mean" with two, followed by " max ". runHyperbolic should still return LogWrittenAgain only when the status is Ok and the host reports writtenAgain. A rename touches none of this logic, but a careless search-and-replace could hit a string or a gtest hook. SetUp, for one, must stay as it is because it overrides the framework's own method.

Beyond the files I know of, anything else implementing TrialLogHost, such as an interactive front end, will fail to compile until its overrides are renamed. I should grep for the old names across the whole tree, including comments that quote them, so none are left behind.

For tests, nothing new in behaviour needs pinning. The existing trial-recorder tests, with ScriptedHost renamed and calls like recorder.open and engine.reset, should pass unchanged and still record the same "said" messages. The simulator's output tests should produce the same lines and exit codes. A clean build with all overrides marked `override` is itself the check that no callback was missed.